The device commands hand what a front end should show back to it through five separate std::function callbacks. Those are the colour-box enabling, the power glyph, the power action check, the channel caption and the automatic-power flag. Each callback carries its own copy of the value. The commands keep no record of what they last reported, so nothing can ask them for the current caption or glyph state. The station has to copy every value through a lambda. The commands should own this display state and expose it for reading, and a front end should only be told when it has changed.

Today DeviceCommands fires onColourBoxesEnabled, onPowerGlyph, onPowerActionChecked, onChannelCaption and onPowerAutoChanged, each guarded by a null check. Station::WireSensor installs five lambdas. Four of them write the passed value into device_, and each calls DeviceChanged with the matching Field. The state lives only in the station's copy. The commands themselves forget it, and a test can only see it by capturing a callback argument. The station's destructor already clears several link hooks, but the device callbacks depend on its lifetime too.

I'm going to have DeviceCommands keep powerGlyphOn_, powerActionChecked_, colourBoxesEnabled_ and channelCaption_, with read accessors. They default to true, true, true and "CH 1". A small Events interface with one Changed(Shown) method replaces the five functions, and a Show helper is a no-op when no listener is set. I prefer one interface pointer to keeping std::function, because one object gets every notification and reads whatever it needs. Station privately implements Events and calls SetEvents(this) in WireSensor. Its Changed switch copies the accessor value into device_ and calls the same DeviceChanged field as before. PowerAutomatic carries no value; the station only refreshes. I'll leave stopAcquisition as a plain function. Because the commands now hold a raw pointer back to the station, ~Station must call SetEvents(nullptr) next to the other hook resets, and it becomes an override.

On the failure paths the stored state must stay unchanged. SetIF on a COM link shows message 375 and returns before the caption changes. SetPowerAutomatically clears the action check before powering off and sets it again before powering on, which gives two PowerAction notifications. The existing channel test should now count notifications with a small Events stub and expect zero. It should also check that ChannelCaption() is still "CH 1", in place of checking that a captured string stayed empty.